The receive event misbehaves in two ways after a handler runs. Bytes that arrive while the OnRxChar handler is running, after it has already read, are treated as leftovers. So the tail of a reply sits unreported until some later byte comes in. And a handler that leaves the driver's receive queue completely full is never called again, because the queue cannot grow and the sender just waits. Both cases should raise the next receive event promptly.

Today the event worker counts what the handler left on the UI thread as the step ends and sets holding to left > 0. While holding, it only marks the port readable when the input count exceeds held; it drops holding when the count reaches zero. Two problems follow. First, a handler that read its bytes but saw more arrive afterward leaves a nonzero count, and those new bytes are wrongly treated as ones the handler chose to leave. If nothing else arrives, they never raise an event. Second, when the handler reads nothing and the tty's queue is full, the count cannot rise past held, so the worker waits for ever.

For the first case I want to know whether the handler read anything. I'll add an atomic bytesRead counter to the session and bump it in ReadData on every successful read. The worker samples it before the step and compares after. Holding then applies only when something was left and nothing was read. Counting bytes is more direct than trying to tell old bytes from new by timing. For the second case, the worker raises the event again while holding once the count reaches the driver's limit. A Linux tty holds 4095 unread bytes, so I'll make that a named constant.

The tests should pin both cases down. In one, the handler sends "late" after reading "first" and waits for it to be queued; the next event must deliver "firstlate". In the other, the first handler reads nothing and waits until 4095 bytes are queued out of 6000 sent; later events must deliver all 6000.